When the blob's "Base Radius" slider is pushed up to or past "Max Radius", the blob's surface stops looking like a surface. It breaks into terraces and stray bright pixels, worst when all six metaballs sit at one point. The sliders are allowed to meet, so this is reachable in normal use. The surface should stay smooth at every combination of the slider ends. The setting should keep the value the user chose, and the user should get one warning that a smaller base radius is being used in its place.

Today `placeMetaballs` copies `settings.blobBaseRadius` straight into every metaball, next to `settings.blobMaxRadius`. Nothing stops the base radius from reaching the max radius, or going beyond it. The surface sits where the field flattens out towards the max radius. Its vertices are interpolated linearly between the voxel corners. As the falloff between the two radii narrows, those vertices land further from the true surface. In the end they land beyond the max radius, where the field has no slope to give a normal. The lighting then shows the differences between the corners, which appear as terraces. Six metaballs at one point make this worst, because their tails add up and push the surface nearest the max radius.

I don't want to narrow the sliders, because the settings are meant to keep what the user set. So I'll hold the base radius back only where the metaballs take it. The held value is the smaller of the setting and the max radius less a fixed number of voxels of falloff, and it never goes below 0. My measurements put that number at 3.5 voxels: 3.25 still gives stray normals, 3.5 gives none. The value is stated in voxels and depends on the voxel size, so the clamping object is built from the voxel size. It also has to remember whether it has already warned, so that it logs one WRN naming the base radius it overrode. That means it is stateful and lives beside the simulation. `placeMetaballs` takes it by reference, and the application creates one in `initScene` with `kBlobVoxelSize`. Every existing caller of `placeMetaballs`, including the tests, has to pass one.

There are edge cases. A max radius of 0 gives a held base radius of 0, and nothing should be drawn at all, whatever the base radius is. A base radius of 0 with a max radius of 2 passes through unchanged.

In this GPU test file, the size of the render target has to become a property of the fixture. The existing tests keep 64 by 64, but a picture in which single voxels show needs something like 480 by 270. The extent becomes a const member set by an explicit constructor that defaults to 64 by 64. It is declared before `targets`, because the targets are initialised from it. `draw` can no longer default its camera to `test::frontCamera(extent)`, since a default argument cannot use a non-static member. It takes an optional camera and falls back to the front camera. `BlobDrawGpuTest` inherits the constructor, and the existing helper that builds a system also passes a hold.

The new test places six metaballs at a centre slightly off the grid. It runs through the slider ends: (0, 2), (2, 2), the defaults (0.1, 0.7), and three cases with a max radius of 0 that must draw nothing. The camera backs off to the larger of three max radii and 1, and is given the wide extent. For drawn cases, every normal must be within 1 degree of radial. The nearest and farthest vertex must be less than half a voxel apart in distance from the centre. Then, among pixels whose whole 3 by 3 neighbourhood has depth, there must be more than 1000 of them. None of them may differ from its neighbourhood's median brightness by more than half of that median. This catches terraces and lone highlights without relying on exact colours.

A CPU test alongside pins the clamp values, that the max radius is untouched, and that exactly one WRN mentions the first base radius it overrode.